Working windows opened through the MDI frame cannot be handed anything when they open. A program road such as opening a saved document's view straight from another working window has no way to pass the document to the new window, and it has no way to get the window back. The only result it sees is whether the window opened. The wanted outcome is that a caller can open a working window together with a request value the window reads as it is made, and then gets the opened window back, or nothing when it could not open.

Today `FrmMdi::AbrirVentana(clave)` checks `ExisteVentana`, saves the current key, title and toolbar enablement, calls `Desactivar`, sets `VentanaActual`, and builds the window with `CrearVentana(clave, nullptr)`. On failure it restores the saved state and returns false. On success it sizes the subwindow and returns true. The opener registered through `FijarAbridorVentanas` only passes the key. Modal windows are getting a request path (`MostrarVentanaPeticion` passing a `Peticion` to `CrearVentana`), and the working-window side needs to match so that a view opened directly from a working window can receive its document as the request instead of being loaded afterwards.

I'm adding an overload that takes a `const Peticion&`, passes it to `CrearVentana`, and returns the `QWidget*`, or nullptr when nothing opened. The existing bool form stays as a thin wrapper that passes an empty `Peticion()` and tests for non-null. That way every current caller, including `EjecutarComando`, keeps its behaviour. I prefer this to adding a default argument on the bool function, because callers that want the widget need a different return type anyway. The rollback of key, title and toolbar state when creation fails stays exactly as it is. The registered opener lambda has to take and forward the request too, so `FijarAbridorVentanas` and its stored function type probably change alongside. The header needs `core/ventanas.h` for `Peticion`.

For tests, I'd check a few things. Opening an unregistered key returns nullptr and changes nothing. A window whose creation fails restores `VentanaActual`, the title and the toolbar states. A successful open returns the very widget that was created, and that widget saw the request passed in. The old bool overload still returns true or false as before.